A host's log cache can only hold a handle to a classic event log, so there is no way to cache a channel opened through the newer event interface. The cache needs to hold either kind of log. When a host switches interfaces for a log, its stale cached entry must be closed and replaced rather than reused. Releasing an entry must close whichever handle it holds.

Today the log entry in this file is a local struct that holds only a classic plat_heventlog handle. elc_log_entry_release closes that handle and deletes the entry. elc_collect_v1 takes whatever the cache returns for the log name, and creates and puts a new entry when there is none. A channel of the newer interface has nowhere to live in that struct. A per-file struct also cannot be shared with the code that will read channels. So I move the entry into the shared header as elc_log_entry, with a tag (ELC_LOG_CLASSIC or ELC_LOG_CHANNEL), the classic handle and a plat_evt_handle channel. This file then refers to it through an alias and keeps its existing name for the type.

Release has to close both kinds of handle: plat_close_event_log for the classic handle and plat_evt_close for the channel, each only when it is non-null. A tag that is neither value points to a corrupted or foreign value, so I log that at critical level and still release the entry. In elc_collect_v1, a cached entry whose tag is not classic means the host changed interface for this log. I remove it from the hashtable before releasing it, so the cache never points at freed memory, and then fall through to create a fresh classic entry. The channel-side collector probably needs the mirror check; that code still needs a look. A test should cache a channel-tagged entry, collect through the classic path, and check that the channel is closed and the new entry is classic.